A failed restore of an archived copy leaves its error showing until a later restore succeeds. Today only the same archive panel can take it back. If the user leaves the archive and opens it again, the new panel knows nothing of the old failure, so the stale error stays even after a restore works. The failure should belong to the folder, not to one screen, so that any later successful restore of that folder clears it. The exception is when another failure has come since.

Right now ArchivePanel::restoreNode calls the engine's restoreArchived or restoreArchivedBatch itself. On failure it stores the index returned by setError in the panel's own m_restoreFailure. On success it withdraws the failure that was recorded before this restore began. That memory dies with the panel, which is the cause of the stale error. I'll move the bookkeeping into FolderController, which outlives every panel. It gets restoreArchived and restoreArchivedBatch wrappers that the panel calls instead of the engine. Both go through one private helper taking a std::function that returns the task, so the try/catch logic exists only once. A per-folder map from folder ID to failure index replaces the panel field.

The helper captures the earlier failure before awaiting. On success it withdraws that one. It removes the map entry only if the entry still holds the same index, so a failure that ended while this restore ran stays for its own success. Unknown exceptions are swallowed as before. The header needs <functional>. The test should reopen the panel after a failure, restore successfully, and expect no last error. It should still keep the case where an unrelated setError in between survives. Each click should aim at a row that is still listed.